Matching a single rule that is not part of the grammar produces wrong tokens. Each token's name is looked up in the grammar by the rule's id, so a standalone rule such as one with id 77 gets another rule's name, or an index past the end of the grammar. A token should take its id and name from the rule that actually produced it, so callers can match ad hoc rules against a grammar and get correct trees.

Right now `Engine::rule` records each non-silent match as a `Node` holding `r.id` narrowed to `std::uint32_t` and a size also narrowed to 32 bits. Later `node_token` rebuilds the token with `t.rule = nd.rule` and `t.name = g_[nd.rule].name`. That assumes every rule that produces a node sits in `g_` at the index equal to its id. It holds for rules reached through `ref`. It fails for the top-level `RuleDef` handed to `match_rule` from outside the grammar, where the id may not index `g_` at all.

I could add a side table mapping ids to names, but the engine already has the `RuleDef` in hand when it pushes the node. Storing `const RuleDef*` in `Node` and reading `id` and `name` through it is the direct fix, and it also drops the `g_` lookup. While I'm there I'll widen `size` to `std::size_t` so the count is no longer cast down to 32 bits. The pointer only has to live as long as the run that turns nodes into tokens. The caller's `RuleDef` and the grammar's entries both outlive that, but I still need to confirm that `t_spare_nodes` is cleared before reuse, so no stale pointer is ever read. `Node` grows with a pointer and a wider size, so I'll lower `kSpareNodesMax` from 1<<20 to 1<<18. That keeps the memory held per thread between runs modest.

The test should match a loose rule with id 77 that refers to grammar rules `Number` and `Op` on "12 +". It should check that the token shape is `Loose[12 +](Number[12] Op[+])` and that `r->rule` is 77, which proves both name and id come from the definition itself.